In civil time the label printed after a typed time should state the UTC offset that the time was read with, so that clock time minus the stated offset gives the UT used. Around daylight-saving changes it may give another offset, most likely for the skipped spring hour, which makes the output contradict itself. It should always state the offset used to read the time, and a test should hold this.

The header comment on instant_lu says mention gives the offset "in force at that instant". Inside the hour the clocks skip (29 March 2026, 02:30 in Paris), lire_instant reads the typed time with the offset from before the change, UTC+1, which gives 01:30 UT. But the offset in force at 01:30 UT is probably already UTC+2. The label would then say UTC+2 for a result computed with UTC+1. The cause is that the label is worked out from the resulting instant, not from the reading. I want mention to come from the same offset the reading used, not from a second lookup at the UT. I still need to check exactly where lire_instant builds it. The header comment changes to match.

The test covers four cases: 02:30 and 03:30 on 29 March, and 02:30 and 03:30 on 25 October, the repeated hour whose first occurrence is read as UTC+2. Each case gives the expected UT hour and the expected label. For each one, I check that jde minus the UT Julian day, converted to seconds, equals delta_t_s within 0.5 s. I also check that the label matches exactly. Together these tie the label to the arithmetic, not just to a string.